Now that MediaSource decodes video with libavcodec and finds frames by timestamp, FFMS2 is gone. The pixel-format table's comments still say FFMS2 names the formats and is asked to decode to the `decoded` format. They should describe what actually consumes these fields, so readers are not sent looking for a dependency that no longer exists.

The header describing each pixel type lists what FFmpeg, FFMS2 and files call it. Its `decoded` field is documented as what FFMS2 is asked to decode to. MediaVideo no longer holds an FFMS2 video source. It takes a MediaFile and an IndexedStream, reads pictures through a FrameSeeker, and converts with an optional PictureConverter. Its header now describes adopting the decoder's own pictures where possible and copying only where the picture must change. So `decoded` is now the plane layout MediaSource builds a frame from, and the header comments are stale.

I am changing only the comments. The field name, its type and its values stay as they are, since they still mean planar YUV, laid out by the source otherwise. Renaming the field would touch every use for no gain. I drop FFMS2 from the top comment and restate `decoded` in terms of MediaSource. There is no behaviour to test. The build stays as it was, and a search for remaining FFMS2 mentions is still worth a look.